The ticket document's output range, meaning its first page, last page and page cursor, is public state. The printing path, the preview path and the tests all assign or read those fields directly. Each caller also repeats its own walk over the pages with index bookkeeping to stay inside the range. That makes it easy to break the range invariants or to drift between print and preview. The range should be owned by the document. Callers should set it, cap it and read it through the document, and walking the in-range pages should live in one place.

Today PrintDocument writes m_firstPage and m_lastPage to 0 directly. ClampPreviewRange caps m_lastPage against kPreviewMaxLastPage by hand. PreviewBufferSize reads both fields. PrintPages and DrawPreviewPages each call StartPageWalk and NextPage, keep an index, break once it exceeds m_lastPage, and act only when it is at least m_firstPage. The preview also keeps a separate caption number. The test builder, the JSON writer and many tests poke the fields as well, including m_pageCursor. I want the document to encapsulate this. It will have read accessors FirstPage, LastPage and PageCursor, a SetOutputRange for setting both bounds, and a LimitLastPage that only lowers the last page. It will also have a WalkOutputRange that hands each in-range page to a callback, so the two loops collapse into one shared walk.

I prefer dedicated mutators over a single generic setter because the clamp semantics matter. LimitLastPage must leave a smaller or negative last page untouched, just as the old comparison did. An empty range such as first 0 and last -1 must still produce zero height in PreviewBufferSize and visit no pages. The walk passes a const page reference, so PrintPage and DrawPreviewPage receive the page's address. The preview's caption numbering stays in the caller's lambda and still starts at 1 for the first page drawn. PrintDocument keeps setting the range to page 0 only, and I'll note that the preview then sees that range too.

Callers that need updating are the document builder used by tests, WriteDocument, and the printing, control, preview and document tests, which now assert through the accessors. The tests should pin down several cases: a new document reports 0 and 0 with no cursor; a fill of three records gives 0, 2 and cursor 0; a fill with no records gives last -1; the preview clamps 25 pages to last 19 and draws 20 frames; captions follow a 2..4 range; and printing leaves the range at 0..0.